The renderer should keep text shapings and decoded images between layouts, but a kept result must never be wrong. The same string in a different font (another style, weight, or monospaced digits) must measure as that font does, even after earlier measurements. An image asset that changes on disk must be drawn as it is now, not as first loaded. Reuse should only save time; it must never change what appears on screen.

Layout probably shapes text and loads assets such as `Image::asset("Logo")` from `Environment::assetDirectory` again on every pass. Keeping those results is the obvious speed-up, but the obvious key is not enough. Keying a shaping on the string alone would let "Codex 100%" in caption serve the semibold, title2 or `withMonospacedDigit()` request. So the key has to include everything that affects the result: text, style, weight and the digit feature. For images, the name or path is not enough, because the file can be rewritten under the same name. I want the key to also reflect the file's current state, probably size and modification time, or the content itself. Turning reuse off for assets would also be correct, but it gives up the saving that is the point.

The test should measure each comparison over two rounds. The second round then has to go through the kept results, and a foreign hit would show up as equal or reversed widths. For images, I write an SVG into a temp folder named by pid, lay it out, write a PNG and check the pixel at (5,5). Then I rewrite the file with another fill and check that the pixel follows, 0xFFFF0000 and then 0xFF0000FF. The rewrite can land within the filesystem's timestamp resolution, so a key built only on modification time could miss the change. The new file has a different length, which helps, but it is worth checking that the key does not depend on that alone. The folder is removed at the end.